The shared app-bar shell contract can run against only one shell per test program. It relies on a single, program-wide harness factory, so a binary can't check two shells, such as the fake and a real one, or two ways of wiring one shell. Shells that now share their bookkeeping should be held to the same table side by side.

The contract also doesn't say what happens to an edge's auto-hide slot when its bar is removed. It should state that removal frees the reserved strip, but the slot stays held until the bar releases it.

Today the contract header declares one free function, MakeShellHarness, and TEST_P calls it for every case. Each test program defines that function once and invokes ORVANE_APP_BAR_SHELL_CONTRACT with just a prefix. ShellContractCases builds a static vector of name and run pairs. That design ties the whole suite to a single harness per program. A second definition of MakeShellHarness in the same binary is a link error, so a program cannot run the table against two shells. That is the need: the fake and the X11 shell both now hand their message handling to a common registry, and I want the table to run over more than one shell without separate executables.

The smallest way through is to carry the maker in the parameter itself. I introduce a function-pointer alias for a routine returning a unique_ptr to AppBarShellHarness. I add it as a third field of ShellContractCase, defaulting to nullptr so the aggregate still initialises cleanly. ShellContractCases then takes the maker and stamps it into every case. Because the table now depends on its argument, it can no longer be a cached static; it returns a fresh vector by value, which is cheap for six entries. The macro gains a second argument and passes it through to ValuesIn. TEST_P calls GetParam().makeHarness() instead of the global.

I considered typed tests over harness types, but the suite is already value-parameterised with readable per-case names. Switching would rework every case and the naming. A function pointer keeps PrintTo and ShellContractCaseName as they are. Each instantiation's prefix keeps the test names of different shells apart.

Every program that instantiates the suite has to change with this. The X11 test drops its out-of-line definition of MakeShellHarness. Instead it declares a maker in an anonymous namespace and passes it to the macro. The fake's test program probably needs the same treatment and still needs a look. The header comment should say a program instantiates once per shell rather than from exactly one source file. The AddOtherDock comment needs widening too. Where programs cannot see each other's docks, a harness may stand the other dock in with one of this program's own.

I am also adding a case the table lacks: RemovalKeepsTheAutoHideSlotUntilItsRelease. The first bar docks on the bottom, claims the auto-hide slot, then sends Remove. GetAutoHideBar from the second bar must still report the first, and the second's claim must fail. A query from the second bar must still return the full screen, since the strip is freed by removal. The first bar can still release the slot afterwards, and then the second's claim succeeds. This pins down that removal and the auto-hide holder are separate: removing a bar must not silently hand its slot on.

Each shell should already behave this way through the shared registry, but that is exactly what running the case against both will confirm. The edge to watch is release after removal. A shell that forgets removed bars entirely might refuse the release, so the case checks its result is nonzero rather than just sending it.